When a grid owner sorts a range of rows with SortRange, the selected cells and the focus cell do not follow their rows. After the sort, the selection and focus still point at the old row positions, or disagree with the per-cell state flags. The selection and focus should move with the cells they belong to. Clearing the selection afterwards should then leave no cell marked selected.

Sorting a range reorders row data. Selection and focus are tracked in two places: a selected-cell map or range in the grid, and the GCS_SELECTED and GCS_FOCUSED bits on each cell. A sort that moves cells can probably carry the state bits along with the cell objects while the grid's own bookkeeping still points at the old coordinates. The two then disagree. Clearing the selection later would miss the cells that moved, so stale GCS_SELECTED bits would be left behind. I want SortRange to rebuild the selection map and the focus cell from where the flagged cells end up. Restoring the old coordinates would be wrong, because the user selected the cells, not the row positions.

For the test, the column holds "e" to "a" with focus at (1,2) and rows 1–2 selected. After an ascending sort on column 1 over rows 1 to the end, "e" and "d" land in rows 5 and 4. So the selection must be (4,1)-(5,2), focus must be (5,2) with GCS_FOCUSED set there, and SelectionAgreesWithStates must hold. A clear after that must leave zero selected cells.